When a game script asks for a window size, the window is resized to exactly that size, even if it is far larger than the screen. A window bigger than the display shows nothing more and still costs memory and drawing time. The requested size should be capped to what the window's display can actually show, frame included.

At present, Application::apply_window_size passes the script's width and height straight to the graphics backend's set_window_size. The backend does nothing to keep a huge request in check. I want a step that shrinks the size before it is applied. I'll keep it separate from resize_window_about_centre, because that function also handles centring and filling, and the cap belongs to the request, not to the resize. So I'm adding a free function next to it. It takes width and height by reference and lowers each to the display's usable bounds, less the window's border sizes.

The edge cases: there may be no window, the display index may be negative, or SDL_GetDisplayUsableBounds may fail or report zero size. In each case I fall back to a fixed limit per side. If SDL_GetWindowBordersSize fails, which some platforms do, I treat the borders as zero. The limits are clamped to at least 1. The function only ever lowers a size, never raises it.

Beyond this file, the backend interface needs a fit_window_size override that calls the new function, and the application needs to call it before set_window_size. Tests should check that an oversized request is capped, that a small one is left unchanged, and that the fallback limit applies when there is no window.